The list commands source does not follow the project's formatting conventions. The include block is out of order, and refreshPriceHeader is squeezed onto one line. The file should be brought in line with the formatter style so future diffs stay clean and reviews focus on real changes.

Right now the app includes are out of alphabetical order: "app/ui_frmMain.h" sits after the products headers instead of next to "app/frmMain.h". ListCommands::refreshPriceHeader is also written as a one-line body, while setBusy and the other members in the file put their braces on separate lines. Nothing is wrong with how the code behaves. The issue is only style, and it will probably keep showing up as noise whenever someone runs the formatter on this file.

I'll move the ui_frmMain include up into the app group and expand refreshPriceHeader to the multi-line brace layout. The call to m_model->setPriceBasis with m_window.settings().tax.indicate stays exactly as it is. Reordering these includes should be harmless, but I still want a build to confirm nothing depended on the old order. No test is needed beyond a build, because behavior does not change.